Sequence files can only play sine tones. A line can set fundamental, octave, fifth, phi, volume and noise, but not the waveform. A single formula render already offers square, sawtooth and triangle through its own option. I want a per-line "forma=" value in sequences, held through a glide the same way the noise colour is. Each line should sound as the exact band-limited Fourier series of its shape. A line that follows on must pick up the previous line's exact phase. Passing the single-tone "--forma" option together with --sequence should be refused with the same message the other per-line options give.

At the moment the sequence player builds each frame from sines alone. The voice helper takes the sin and cos of the fundamental's half angle, gets the octave and fifth by double- and triple-angle identities, adds phi from its own phase, and scales the sum by the inverse normaliser. A sequence line has no notion of shape. The single formula render, by contrast, already draws square, sawtooth and triangle, and its test in the render test file checks every frame against the README's Fourier sums. It computes those sums from exact integer phases in long double, using a local ExactTone, a Shape enum, a seriesAt function and kFloatTolerance.

I now need that same reference in a second test file, the sequence CLI tests, so I can check a sequence line against exact series. Copying the helpers there would give two references that could drift apart. So I am moving ExactTone, Shape, seriesAt and kFloatTolerance into a shared support header, support/waveform_series.h, in namespace test. In the render test this comes down to an include, using-declarations for ExactTone and Shape, and qualifying the test::seriesAt calls and test::kFloatTolerance. The math does not change: the same harmonic bound 2 k a p < b q R, the same pi/4 scaling for square and sawtooth, and the same tolerance. That test should pass exactly as it did before.

On the player side, SequenceValues gets a waveform that defaults to Sine, so existing files sound the same. Each LinePlan gets a ShapePlan. On a line that holds its pitch, the exact highest-harmonic counts per partial and per channel come from BigFraction frequencies. For the right channel that frequency is f0 plus the binaural offset d0. In a glide the counts can't be fixed, so I keep each channel's rate in cycles per sample at both ends and recount the harmonics frame by frame. The shaped voice reuses the sin/cos identities the sine voice already has, passing each partial's sin and cos to waveformValue along with its count. This keeps the phase continuity that the planning code already tracks exactly. The sine path stays untouched whenever the waveform is Sine.

There are edge cases. Where half the rate falls exactly on a harmonic, the limit is ambiguous. Using 440 + 1/3 Hz puts the limit at harmonic 54.5 of the tone and 27.25 of the octave, so the series ends inside a gap. A zero level must skip its partial. Phi uses its own phase, and in a glide a double approximation of phi is enough for counting harmonics.

The CLI must also reject "--forma" with "--sequence", using the same wording as --binaurale and --fondamentale. That rejection goes in the options table test.

For the new sequence test, I render a two-line file as float at volume 1. The first line is triangle; the second is sawtooth with octave at 0.5. For the first 2400 frames of each line, I assert that the left channel matches seriesAt within kFloatTolerance. The second line is checked at absolute frame 48000 plus the offset, which confirms that it continues from the first line's exact phase, and its sum is divided by 1.5. I also assert that the file has 96000 frames in total.